When a save finds that another program has written the list file in the meantime, the two lists are merged. The window then reads the whole file from disk again to show the result. That second read is wasted work, and it can show something other than what the save actually wrote. After a merged save, the window should show exactly the list the file holds, and the test should prove it.

Today `FileCommands::write` calls `reloadKeepingView` whenever the save reports `merged`. That function builds a per-URL chain of old ticks and result markers, then calls `m_session.load` on the open path and moves those markers onto the freshly read entries. But the save already knows what it wrote. I want the session to hand back the merged entries as a read of the file would give them, with ids kept for my sites and 0 for sites I did not have. The window can then show them without reading the file again. The carrying-over of ticks and markers moves into its own function, `showKeepingView`. `reloadKeepingView` becomes a load followed by that function, and stays the fallback for when the save cannot tell the entries without reading the file.

The existing merge test only checks the saved file's contents, the status text and that the list is not marked modified. It should also pin down the window itself. The list count must equal what a fresh `readSiteListFile` returns. Each read entry, matched by key, must be equal to the shown one once id, res and ticked are reset. That covers the case where the entries produced by the save could differ from a real read.